The airport fuzz targets stop with a crash instead of judging the input in two cases. A parking-position file with a missing number or missing stand throws an std::invalid_argument that escapes the target. The scenery.cfg and scenery_add-ons.xml targets run with no simulator install path set. Bad input should be refused, and both scenery-list targets should start from a known install path, so that runs report real faults only.

In lf_runApf the call to lf_readParkPositions sits in a try block that catches only zeb::UserErrorException, which is the duplicate stand id case. When a number or a stand is missing, the parser probably throws std::invalid_argument, and nothing catches it. The fuzzer then counts a plain bad file as a crash. I will add a second catch for std::invalid_argument that returns Outcome::refused, matching the existing branch. I will not widen the handler to std::exception, because that would hide real faults. The dbase target in the other file uses the same narrow approach and rethrows anything it does not expect. After a refusal, lf_checkStands is not reached, and that is correct. A test should feed a park-position entry that lacks its number and expect refused, not a thrown exception.

The scenery_cfg and scenery_addons targets both register an empty setup lambda. The readers probably resolve relative paths against SIM_INSTALL_PATH, so with it unset they run against whatever happens to be there. I will add one setup function, lf_setUpSceneryLists, that assigns a fixed Prepar3D v5 path, and use it for both targets so they share a single known base. Seeds that depend on that path should then give the same result on every run. That path's effect on the scenery readers still needs a look.